Mail often carries two To or Cc fields, but reading a message's addresses only covers the first such field, so recipients go missing. RFC 2047 encoded words can also decode to CR, LF or other control characters. A line break inside a display name splits every list that shows it. Addresses should come from every field of that name, with each group giving its members and an empty group giving nothing. No decoded value (text, names, addresses, identifiers) should contain control characters.

Today HeaderBlock::rawValue walks the block line by line in place and stops at the first matching field. It unfolds the continuation lines, turns NUL into a blank, trims the value and returns it. Address parsing probably builds on that single value, which is why a second To or Cc is never seen. Copying that loop for an all-fields variant would duplicate the unfolding logic. Instead I move the scan into one helper that takes a firstOnly flag. rawValue keeps stopping early, so it still spares the rest of the block. The new rawValues returns every unfolded value in order, and addresses() can then parse each value and concatenate the mailboxes. The header comments need to say this, including that an empty group contributes nothing.

For control characters, I add a static withoutControls that maps every code unit below 0x20, and DEL, to a blank. I use a blank rather than deleting the character, so that words on either side of a decoded line break stay apart. Every decoded output (text, names, addresses, identifiers) should pass through it. While there, decodeUndeclared's Latin-1 fallback uses the QByteArray overload, which stops at NUL, so I pass the size explicitly. Tests should pin down several things: two To fields both yield their mailboxes, an empty group yields none, an encoded =0A in a display name comes out as a blank, and rawValue still returns only the first field.